The player forgets where the user was. After a restart the play list is empty and the song that was playing has to be found again and sought back to its place. What we want is for the program to come back with the same play list, the same current song waiting at the same position, and playing again if it was playing before. The "now playing" caption is a second problem. It only tracks a song that has started and goes blank on stop. It should also show a song that is paused or waiting to be played, say that it is paused, and be the song's proper caption, not the bare title.

Today TPlayback keeps nowPlaying_ as Target().Title(). It emits NowPlayingChanged(text) from ShowTarget only when that title differs, and NothingPlays clears it when the own player reports Stopped. Nothing records a paused state, and once the player stops the caption is gone, even though the list still holds the entry. StepKeepingState with a stopped or paused player moves the selection with SelectNext or SelectPrev and cues the entry. The entry is then waiting, but the caption never says so. Nothing can refill the list and place a song at a remembered position either.

I'll replace NothingPlays with a public ShowWhatPlays that asks the target for WhatPlays(). From the result it builds the caption. When there is no file, because the other players only report a title, it uses target.Title(). Otherwise it uses SongCaption of the file. Reading tags on every position tick would be wasteful, so I cache captionFile_ and captionText_ and read again only when the file changes. The signal becomes NowPlayingChanged(text, paused), and nowPaused_ joins the no-change check, so pausing alone still emits. ShowTarget, the Stopped callback and TPlayList::Changed all route through it, because a list change can alter which entry waits. Every receiver of the signal has to take the new bool. The window's caption and the MPRIS side need a look.

For restoring I'll add Restore(files, song, positionMs, resume). An empty list returns at once. Otherwise it fills the list asynchronously through FillWith and, in the callback, finds the entry, selects its row and cues it at positionMs, playing it if resume is set. In send mode it lists the files and selects the song but cues nothing, as folder playing only lists. A missing song leaves just the list. To save state, the window needs PositionMs(), which reports where the song stands or where a waiting song will start. SeekTo on a waiting song then sets its start point. The controls also gain a PitchValue label, which the window must supply.

Tests should cover these cases. Restore brings back the list, selects the song and honours both the position and resume. Stopping keeps a caption, with paused false. Pausing flips the flag without changing the text. Stepping while stopped shows the new waiting entry. A restore whose song is absent, or whose file list is empty, leaves nothing cued.